Every frame record the profiler writes goes through the registry's lock, even the common case where a thread appends to its own store and the record refers to no interned values. That lock sits on the hottest path of the profile callback. It costs time on every call and return and slows traced programs. The aim is to write such plain records without taking the lock while still seeing stores whole across saves, test starts and forks. Records that need the lock should keep taking it.

Today `push_scratch_record` reads the record from `thread.scratch` and always hands it to `append_to_store`. That path takes the registry's lock, checks or registers the store, and calls `append_serialized`. The record buffer is also fixed to the scratch. The new recording road builds records in its own buffer, so I am changing the function to `push_record`, which takes the record as a `string_view`. Callers that used the scratch now pass its view. Those call sites and the declaration still need a look.

The lock exists so that a save or a test start cannot take the stores while a thread is mid-append. Both of those move the generation on with the interpreter lock held. My append gives up the interpreter lock nowhere, so a save or test start sees the record whole or not at all. The fast way is therefore sound only when several things hold. The record carries no value ids. `thread.store` is set. `store_generation` equals the registry's generation. The thread object generation is current. The registry mutex was not held at a fork.

The generation is read without the lock, so it has to become atomic and be read with acquire. Sealing may wait for resident budget and let the interpreter lock go. For that case I call `append_unsealed` and, only when `seal_due()` holds, take `lock_frames()` and check the generation, `is_open` and `seal_due` again before calling `seal()`. An `IoError` from either becomes a `CaptureFailure` with the store's capture, as on the locked path.

Tests should pin down three things. Records written the fast way must match what the locked path writes. A save or test start must move later appends onto the locked path. A forked child must take the locked way.